The HTTP server's time limits (idle, header, body, body total, write) are enforced too bluntly. A handler that takes longer than these limits to produce its answer is at risk of being cut off. The limits should only count time spent waiting on the client, never time the server spends working. The write limit should still stop a client that stops reading a large response, so the connection does not hang forever. The connection should stay usable for further keep-alive requests after a slow handler, with the idle limit applying again.

Today the server writes through a beast::tcp_stream and re-arms its single deadline with expires_after(timeouts.write) before each header or body write. Before it waits on our own body producer, it calls expires_never. A deadline like that belongs to the stream rather than to any one wait, so whether handler time is excluded depends on every path clearing or re-arming it correctly. That is fragile. The HTTP client has the same pattern, calling expires_never on connections it hands back to the pool.

I am moving both sides onto a TimedSocket. A wait sets a limit on it with a deadline, the raw socket() is used for the operation, and settle(ec) turns an expired limit into a failure. The ready-made writer, http_io::write_now, now takes the deadline directly, and write_response computes a fresh one per write as now plus timeouts.write. That way the write limit measures a single stalled write rather than the whole answer. Time spent waiting on source.next() or inside the handler no longer needs an explicit expires_never, because nothing is limited unless a wait asked for it. The client's Connection also carries the request's own deadline so body reads can keep it. Its check_every interval has to pass through bind_to when a pooled socket is rebound to another executor. The includes need updating, and the include of write_now.h goes away.

Tests should pin down two behaviours. First, a handler that sleeps 700 ms while every limit is 200 ms still answers "late ab". A second keep-alive request on the same connection works too, and the connection then closes from idleness. Second, a 64 MiB response to a client that reads nothing for 1.5 s with a 300 ms write limit ends early, with fewer bytes received than the body size.